The representation types a new company starts with reflect only the rules from before 2017: "Enklare förtäring", "Extern representation" and "Intern representation". Today's rules are missing. Meals now carry a VAT base per person instead of a deductible amount, meals with mixed VAT rates are handled differently, and other representation is its own kind. A user coding a business dinner cannot pick a type that computes the split correctly. New companies should come with "Måltid", "Måltid, blandade momssatser" and "Övrig representation" alongside the old three, and the settings screen has to cope with the longer list.

The settings form's representation tab fills the ReprListView tree from expense_RepresentationTypes, sorted by name. The existing test expects exactly three rows for a fresh company: "Enklare förtäring", "Extern representation" and "Intern representation". It expects three rows before a deletion, two after, and two in the table once "Avbryt" is pressed. The new-and-edit test expects a fourth row at index 3 after adding "Personalfest". All of that follows from the seed data. Once the company starts with the three modern types as well, these counts and positions are out of date. That is all it is. The form's behaviour does not change.

The root need lies elsewhere. Since 2017 a meal's VAT is computed on a capped base per person, so a type needs that base, and probably a flat VAT amount for mixed rates, instead of only a deductible amount. The related work adds those per-person fields to the editor, the type record and the account-coding page, which now shows the rule and the resulting split. It also offers the BAS accounts 6071 and 6072 on chart import. This test file only has to agree with the new seed. I keep the old three types rather than replace them, because registrations coded under the old rule still refer to them and the editor test keeps a pre-2017 type whose VAT base and flat VAT stay empty.

In the list test I expect six names in order. The last is "Övrig representation", because Ö sorts after M. I keep the checks on the first row's columns unchanged. That is still "Enklare förtäring", and nothing there is touched. After deleting "Intern representation" the tree should show the other five in the same order. The count before the Yes answer goes from 3 to 6. Because "Avbryt" keeps the deletion, the table count afterwards is 5. The refused-delete test only needs its row count raised to 6.

The trickier edge case is where a newly added type lands. "Personalfest" sorts after both "Måltid" rows and before "Övrig representation", so it sits at index 5, not at the end. The old test read topLevelItem(3) for the deductible amount. With seven rows that now points at "Måltid". I add a check that index 5's name is "Personalfest", so a change in sort order shows up as a clear failure and not as a puzzling amount mismatch. The amount check of 180 moves to index 5 as well.

For editing, the click and double click have to land on the Personalfest row, so the row point is taken from index 5. After renaming to "Julfest" the row moves. "Julfest" sorts after "Intern representation" and before "Måltid", so it ends up at index 3. The existing check on index 3 therefore still holds, though now for a different reason. I should run the test to confirm the list re-sorts after a save and does not just update the row in place.

The tests should pin down that a fresh company lists all six types in collated name order, that deletion and its confirmation work unchanged against the larger list, and that new and renamed types take their sorted position. The other suites cover the rest. The coding page's type combo now holds 6 entries. The editor gets the per-person fields. The chart import offers 6071 and 6072 and leaves a type's own account in place.